PAR 1.0 file names stored as ordinary UTF-16 come out wrong. A name such as "café.txt" written on Windows holds U+00E9. Today that unit turns into the single byte 0xE9, so the name is not valid UTF-8 and no file on disk matches it. Every UTF-16 unit should become its proper UTF-8 form. Names from writers that store the bytes of a UTF-8 name one per unit, sign-extended or not, must still decode to that UTF-8 name. A zero unit should end the name.

Right now Par1NameToString decides one code unit at a time. A unit below 0x100 is copied out as that raw byte. A unit from 0xFF80 up becomes its low byte. A high surrogate followed by a low one becomes the UTF-8 of the combined code point, and a lone surrogate becomes '?'. Any other unit goes through AppendUtf8. The first rule breaks normal UTF-16: U+00E9 becomes the byte 0xE9 instead of C3 A9, and the resulting name cannot match a UTF-8 path. There is also no terminator handling, so any zero units in the field end up inside the string.

The cause is that the per-unit rule tries to serve two encodings at once. It has to handle real UTF-16, and also writers that widen each byte of a UTF-8 name into a unit, with sign extension (0xFFC3) or without (0x00C3). Looking at one unit, 0x00E9 could be either. So I can't fix this by tweaking the per-unit rule, for example by dropping the "below 256" case and keeping only the 0xFF80 one. That would lose zero-extended UTF-8 bytes, and it could still mix both readings inside one name. The choice has to be made once, for the whole name.

My plan has three steps. First, collect the units up to the first zero unit, ignoring a trailing odd byte as before. Second, build a candidate byte string: a unit below 0x80 stays as is, a unit below 0x100 or from 0xFF80 up gives its low byte, and any other unit rules out the widened reading. I accept the candidate only if every unit qualified, at least one byte is non-ASCII, and the bytes are strict UTF-8. Third, if the candidate is rejected, decode the units as UTF-16, pairing surrogates from the collected vector and emitting '?' for a lone one. The UTF-8 check I need is a small helper in an anonymous namespace. It rejects bad lead bytes, truncated sequences, continuation bytes that don't match, overlong forms, values above 0x10FFFF and encoded surrogates. Being strict here is what makes the guess trustworthy: ordinary Latin-1 text almost never forms valid multi-byte UTF-8 by chance.

Some edge cases need thought. An all-ASCII name has no high byte, so it goes down the UTF-16 path, which gives the same bytes anyway. A name that mixes sign-extended and zero-extended bytes is still accepted as widened UTF-8. The rare real UTF-16 name whose units happen to spell valid UTF-8, such as "Ã©", will be read as "é". I accept that ambiguity; the heuristic cannot avoid it. A lone high surrogate at the end of the name, or one followed by a non-low unit, still gives '?'. Since decoding now stops at a zero unit, units after it are ignored.

The comment on the declaration describes the old byte-copy rule, so it needs rewriting to match the new behaviour. Callers that compare these names against paths should probably be checked, since names they get may now differ from before.

Tests should pin the following. The mixed case: 'a', U+00E9, U+20AC, a surrogate pair and a lone low surrogate become "a\xC3\xA9\xE2\x82\xAC\xF0\x9F\x98\x80?". Windows "café.txt" becomes "caf\xC3\xA9.txt". An odd byte count still ignores the last byte, and a zero unit cuts the name short. Sign-extended and zero-extended UTF-8 bytes of "é" both decode to "a\xC3\xA9". Finally, a lone 0xE9 followed by 'x' is read as the character U+00E9 and comes out as "\xC3\xA9x".